The memory measurement and the tick benchmark each hand-build the same table of the three pathway timers paired with their tick handlers. That duplication is easy to let drift. I want one shared definition that both harnesses use, so their notion of the pathways stays in step.

In mesureMemoire, an anonymous const struct array lists TimerVoieSensitive, TimerVoieStimulatrice and TimerVoieInhibitrice, each paired with a member-function pointer to its handler. The loop then calls each handler whose timer isRunning. BenchTick::tickVoie repeats that table almost verbatim. If a pathway were added or a handler renamed, one harness could be updated and the other missed. The shared helper header already declares lanceAPleineVitesse, so it is the natural home for a named struct VoieAuTic and a function voiesAuTic(TForm1&) that returns a std::array of three. The header needs <array> and a forward declaration of IntervalTimer. I name the member tic, so both call sites change to form.*voie.tic.

A function is needed rather than a static table, because the timers are per-form instance pointers. Returning by value keeps the range-for and the const auto binding working unchanged. What to check is that both harnesses still tick exactly the three pathways, in the same order, and only while each timer is running.